Each mail command-line test repeats the same preparation. It checks that vondrel-cli was built beside the tests and skips if not. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into a fresh temporary folder, writes the sample mails, and aims the command line at the Data folder. The copies can drift apart, and every new test has to paste them again. The tests should share this setup in one place while behaving exactly as they do now.

Right now ListShowAndSaveAttachments and BadArgumentsAndDamagedFiles are plain TESTs. Each builds its own Cli and TempDir. Each skips with "vondrel-cli not built beside the tests" when cli.path is empty, sets the two XDG variables to paths inside the temp dir, calls WriteMails(dir), and sets cli.data to dir.file("Data"). I want a gtest fixture named MailCli that holds cli and dir as members and does all of that in SetUp(). Both tests then become TEST_F and start directly with their real work. A helper function that returns a struct would also work. But GTEST_SKIP() only stops the test when it is called from the test body or from SetUp, not from inside a nested helper, so a fixture is the natural fit. It also keeps the names cli and dir the bodies already use.

Member order matters here. cli is declared before dir, so dir is destroyed first when the fixture is torn down. That matches the old local order, so I keep it. Because gtest builds a fresh fixture for each test, every test still gets its own temp folder and its own environment variables, as it does now. The test bodies themselves stay unchanged. The check is that both tests still pass, and still skip cleanly when the binary is missing.